The terminal and the GUI log box show log lines by different rules. The terminal converts code page 936 text to UTF-8 and strips anything in server-supplied titles or addresses that could steer the display or pass for a log line. The GUI log box only converts and turns CR LF into LF. Both front ends should show a log line identically, including our own multi-line messages keeping their breaks.

Today TerminalLogSink::write_line converts each line with its own Cp936Codec. It then runs terminal_safe, or terminal_safe_lines when own_multiline matches. That match takes the text after the stamp (after_stamp + 2), drops a trailing CR LF, and compares it exactly with the messages registered through keep_line_breaks_in. A line without a stamp (after_stamp is npos) or with nothing registered falls back to terminal_safe. All of this lives in the CLI. So LogBoxSink and RetrievalWorker cannot reach it, and the GUI shows server text unfiltered. I will move the conversion, the cleaning and the list of kept messages into a shared ShownLogLines under text/, keeping the same stamp and CR LF handling. I will not copy terminal_text into the GUI, because two copies of the exact-match rule would drift apart.

The terminal sink then keeps a ShownLogLines member for all of this. It drops codec_, the vector and own_multiline, and keep_line_breaks_in forwards to it. The GUI side needs the same. RetrievalWorker sets up a fresh instance before its thread starts, registers invalid_address_message for the resource host, and cleans each line before queueing it. LogBoxSink probably receives those already-cleaned lines through append_shown. StderrNotifier and the batch code switch to the shared single-line function. Tests should check three things: control bytes in a server title come out neutralised in both front ends, a registered message keeps its line breaks, and a line that only contains that message as part of a longer text does not keep them.